The logging-environment tests have grown repetitive. The check that an empty product directory counts as unknown sits in its own small test, although it is really one more case of how the product directory is read. The environment-file test spells out the same install-and-compare steps twice, and only the first run checks the file's mode. I want these tests shorter and easier to scan, with the same coverage. The mode check should also hold after the second run, because a rerun that quietly widened or narrowed the file's permissions would go unnoticed today.

Today LoggingEnvironmentTest has a separate test, AnEmptyProductDirectoryIsUnknown. It sets GXDIR to an empty string and expects ReadGxDir to return std::nullopt and InstallIKELogDir to return kProductDirUnknown. The comment explains why: otherwise "log" would be created at the root of the file system. Right above it, TheFirstVersionGroupPresentIsTheOneRead sets GXDIR and then the Alpha and Beta variants, checking which value ReadGxDir picks up each time. Both tests exercise the same reading path, and the empty-directory case is simply the first value in that sequence.

I plan to move the empty-directory case to the start of the version-group test, keeping its comment, and drop the separate test. Order matters here. The empty value has to be set before "/opt/gx-top", so that the later SetProduct calls overwrite it and the version-group checks run exactly as they do now. Putting the empty case at the end would not work, because by then the Beta group is already in play and the empty top-level GXDIR would not be the value ReadGxDir looks at. I keep both assertions, the nullopt from ReadGxDir and kProductDirUnknown from InstallIKELogDir. The second one is what actually guards against creating a directory at the root.

EnvironmentFileKeepsItsOtherLinesAndPermissions currently calls InstallEnvironmentVariables, compares the whole file contents, builds a nine-flag modeBits mask and compares the masked permissions with rw-r--r--. It then calls InstallEnvironmentVariables again and compares only the contents. The expected contents string is written out twice. The second run is the idempotence check, yet it never looks at the mode. I will turn this into a loop of two runs with identical assertions, covering the return value, the exact contents and the mode, so that both runs are checked the same way.

For the mode I will replace the named modeBits variable with the literal 0x7077 and a short comment saying it covers the owner, group and other bits. In Qt's permission flags, the owner bits are 0x4000, 0x2000 and 0x1000, group is 0x0070 and other is 0x0007. That makes 0x7077 the same mask as the old nine-flag OR. It still leaves out the 0x0700 "user" bits, which Qt reports for the current user rather than for the file's mode. The expected value stays ReadOwner | WriteOwner | ReadGroup | ReadOther. The setup that writes the file and sets its permissions is unchanged.

Other test files are getting the same treatment: repeated parse calls are turned into table-driven loops, and a standalone icon test is folded into a related model test. So this change is consistent with how the suite is being tidied. Nothing in production code needs to change. I should still look at whether any helper or documentation refers to the removed test name. That is unlikely for a gtest case.

Afterwards the tests should still pin down four things. An empty GXDIR reads as unknown and makes InstallIKELogDir report kProductDirUnknown. The first version group present wins, with no fallback from a Beta group that has no directory. The environment file keeps its other lines in order and gains GXISAKMP_DEBUG=1 once. After each of two runs the file stays rw-r--r--. The `<< run`-free loop is fine because the assertions are identical, but if a failure on one iteration proves hard to tell apart, I can add the run index to the messages.